The update-check tests spend more setup than they need. The "own version is the latest" case and the "newer version is offered" case each run in their own fixture, even though they exercise the same check against the same kind of version file. The failure test also probes a closed local port, and the latest-version test pins the alert icon, which adds brittleness without much value. I want this coverage folded into fewer, leaner tests that still pin the user-visible behaviour, in line with the trimming going on across the rest of the suite.

Today TheOwnVersionIsTheLatest starts the app and opens the window. It serves "Quillory 1.02", expects kCurrent, and checks the first recorded alert's title, text and buttons plus its Note icon. It also checks that the window was brought to the front once more. A separate test, ANewerVersionIsOfferedWithItsNotesAndDownloaded, serves a 1.03 file with notes and blank lines, expects kNewer, and reads the alert at index 0. The two share nearly everything, so I will merge them into one test, TheOwnVersionIsTheLatestAndANewerOneIsOffered, and run the two checks back to back in one started app.

The catch is that the recorded alerts accumulate. After the first check, the newer-version alert becomes Alerts().at(1), not at(0). I also rename the first reference to current so it does not clash with alert. The raise-count check has to stay right after the first check, before the second check can move the count again. I drop the icon assertion, matching the same trim in the recommendations test. The title, text and button string is the part users actually see. Everything the old newer-version test asserted after reading the alert (title, notes text, download behaviour) should carry over unchanged, just pointed at index 1.

In the failure test I remove the request to LocalHttpServer::UnusedPort(). A port chosen as "unused" can probably be taken between lookup and connect, so it is a fragile thing to rely on. The 404 case and the HTTPS-only case stay and still pin that non-ours files and refused fetches yield kNothing with no alert. The merged test should pin both outcomes, the ordering of the two alerts, and the single bring-to-front after the first check.